An order can be open in two response windows that share their conditions. Component values, Q, series, parallel pairs, retune and core already carry across, but the tolerance analysis boxes and the distribution choice do not. Each window keeps its own tolerances, trials, seed and limits, so the two windows can silently disagree. These figures should follow the other window too, while switching a run on or off stays per window.

Today ResponseWindow::conditionTexts gathers the field texts, the series choices, parallelPairs_, retune_ and the core key, and setConditionTexts pushes them back into the other window. The TolerancePanel's boxes are not part of ConditionTexts. Their textChanged signal, and the distribution combo's, go straight to TolerancePanel::restart. So nothing tells the shared state when a tolerance box changes, and nothing can fill it in on the other side. I'll add the box texts as a string list and the distribution index to ConditionTexts. The panel gets boxTexts, distributionIndex and showTexts. Edits go through a boxChanged slot that emits boxesChanged and then restarts.

I don't want the boxes to trigger conditionsChanged. The panel already starts its own run, so the window only forwards the texts to shared_ when boxesChanged fires. Applying the other window's texts must not echo back as a user change or start a run, so showTexts sets a guard flag, skips setText when a box already holds the same text, and ignores entries past the last box or an index that is out of range. The enabled checkbox still goes straight to restart and stays local. A test should check that typing a tolerance in one window shows up in the other without a loop, and that showTexts emits no boxesChanged.